The scanner's log line ("N Agent 在跑 / N 已装 / N pid …") is only printed again when the set of running agents changes. So if a round finds an agent running before it has looked in npm's folder, or if the agent's program is installed while the agent is already running, the log keeps saying "0 已装" indefinitely. The log should report the installed count correctly once the program appears. The suite should also stop failing under load when the private runtime folder is checked before start-up has created it.

The scanner reports its summary only when the running set changes. That makes the installed count stale whenever it moves on its own. One way is a round that matched running programs before npm's folder was known. Another is a user who links the program into a searched folder while the agent runs. In both cases nothing running changes, so nothing is said. The fix is probably to compare the installed figure, or the whole summary, against what was last reported, and print whenever any part differs. Tracking only the running set plus one extra flag for the npm case would miss the second case, so that is not enough.

For the regression test, I start the app with a shipped CLI agent whose program sits in an "unpacked" folder under the test home, which the scanner does not search. I start that program and wait for the "1 在跑 / 0 已装" line. Then I create ~/.local/bin and symlink the program there under the agent's name, and expect a "1 在跑 / 1 已装" line within 20 seconds. The agent keeps running throughout, so only the installed count changes. That is exactly the case that stays silent today. The name comes from uniqueAgentName so no stray process from another test matches.

The existing test of folder modes checks the runtime Tollamere folder right away. That folder is made off the window thread, at the point where start-up first needs it, so under load it may not exist yet. Before checking its 0700 mode I add a waitUntil on its existence. The other mode checks stay as they are.

Two Defaults tests have similar timing problems with the writer thread. In AReadDoesNotWaitForAWriteOnItsWay, the write hook captures the promise and flag by reference. The hook runs on the defaults' own writing thread, which may still be waking after the test's locals are gone. So the hook should own shared pointers to them, and capture the shared_future by value. The journal test sets the small value after the large elements. Since the writer may take each change on its own, setting "TLR.language" first makes sure the file is large only once the elements are in.